Two save-failure tests each shrink the file-size limit and ignore SIGXFSZ by hand, with separate calls to restore both. If an assertion or early exit falls between those calls, the process keeps the tiny limit. The chart PNG save also needs a new full-disk test, and repeating this setup a third time is wrong.

Right now the ledger save test and the archives save-failure test each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64. After the save they call setrlimit and std::signal to put things back. The restore is a separate step. In the archives test there is an ASSERT_EQ on chmod inside that block; it is in the other branch, but anything that leaves early would skip the restore and leave a 64-byte limit in place for every test after it. I am also adding a disk_full case to the chart save test, with a limit of 1024, so this setup would be copied a third time. I will put it in a small scoped type, tamris::test::FileSizeLimit, in the test support headers. Its constructor saves the old limit and handler and sets the new limit. Its destructor restores them.

In the ledger test the limit becomes a const object in the existing block. In the archives test it becomes a unique_ptr that is created only in the disk-full branch, like no_override in the read-only branch. Both files then drop sys/resource.h and csignal. The chart test needs to check three things: an error box whose text starts with "График не сохранен\n", the old file's contents unchanged, and no leftover temporary file in the directory.